Several test files each carry their own copy of helpers that build a document record, compress a body and write a hand-made database. The copies have started to drift: one record builder cannot mark a body as compressed, and one database writer hardcodes its name. Keep one shared version that every test can use, so the tests build databases the same way and stay in step.

Right now the leafdump test and the preview test each define a `DocumentRecord` with a compressed flag, plus a `Compressed` that runs `CompressionBuffer::Compress` over a copy of the input. The leafview tests have a two-argument `DocumentRecord` and a `WriteDatabase` that fixes the name at "Hand made" and asserts inside itself. That inner assert is awkward. `ASSERT_TRUE` only returns from the helper, so the test carries on after a failed write. It also makes the helper return void. I'll move all three into the shared test utility. `DocumentRecord` gets `compressed` defaulting to false, so the leafview calls keep their form. `WriteDatabase` takes the name and returns bool, and callers wrap it in `ASSERT_TRUE`. It also returns false when `PilotDBCreate` gives null instead of going on with a null db. Stdout stays captured during `PilotDBWriteAndFree`.

One edge case: memcpy from an empty string's data is questionable, so I'll skip the copy when the input is empty. The compress test defines its own `Compressed` at namespace level, and that would collide with the shared declaration. I'll rename it to `CompressedChecked`. The existing leafdump, leafview and preview tests should keep passing unchanged in what they check, and that is the real pin.